Today qmhost rejects `--export-eps` outright with "--export-eps is not available in this build yet" and exit code 2. The option should now be accepted. Without a document it should fail at run time with exit code 1 and a one-line message saying no document is open. Separately, a document that cannot be loaded (malformed SVG, an SVG using an unsupported feature such as a mask, or a file that only looks like a PNG) should be refused with exactly one "qmhost: <path>: reason" line and exit code 1, and any later `--save` in the same run must write nothing. Scripts depend on the single clear line and on nothing being left behind.

Right now the host treats `--export-eps` as a usage error, exit 2 with a "not available in this build yet" line. Once EPS export is wired in, the option parses normally and the failure moves to when the step runs. With no `--open` before it there is nothing to export, so it should behave like other run-time failures, such as `--menu Nope`: exit 1 with "qmhost: --export-eps: no document is open". I update the case in RefusesBadUseWithAOneLineReason to match. The other rows keep their exit codes and texts.

The bigger concern is what happens when opening a document fails. The existing step runner already prints "qmhost: <path>" for a missing file and skips the steps after a failure, as RunsStepsInTheOrderWrittenAndSkipsTheRestAfterAFailure checks. Loaders fail in more ways than a missing file, though. They hit parse errors, features the renderer refuses, and files with a plausible signature and junk behind it. Each of those can produce more than one diagnostic, for example a parser warning followed by a generic wrapper message, or it can leave a partial document that a later `--save` writes out. I want the load failure to report itself once, prefixed with the path and a reason, and to stop the run before any save.

I could make the loaders quieter one by one. It is more reliable for the host to own the message: catch or collect the loader's error and print a single line at the point where the open step fails. That keeps the format the same for every format. Whether the mask case really fails depends on the renderer's support for masks, which I still need to check. If masks turn out to be supported, that case needs a different unsupported feature.

The new test writes three bad files: an unclosed `<g>`, a masked rect, and a fake PNG with a real signature followed by text. For each it runs `--open` then `--save out.svg`. It asserts exit 1, stderr containing "qmhost: <path>: ", exactly one occurrence of "qmhost: " in stderr, and that out.svg does not exist. The small Count helper supports the one-line check, and it counts overlapping matches by advancing from at + 1.